The work coordinate dialog's "Set" buttons cannot fill a coordinate from the view. In the Qt window they have no access to the points measured on the view, and no way to tell whether X, Y or Z is held during the click. Both are needed so that the buttons work as they are meant to.

Today QtDialogPlatform::MakeDialogs wraps the shell's dialog port and a QtDialogView into a ModelDialogs and returns it straight away. ModelDialogs now carries two callbacks, MeasuredPoints and KeyHeld, for the work coordinates dialog, and the window has to supply them. The measured points belong to the open window's ShellContext, through Services.MeasuredPoints(). MakeDialogs only receives the Session, so I keep a context_ pointer. OpenWindow sets it and CloseWindow clears it, each before calling the base class. The lambda captures this and returns nullptr when no window is open, so it never reads a context that is gone. Capturing the context directly at creation would be simpler, but the dialogs can outlive a window.

KeyHeld forwards to the view's KeyState, which the held-key filter updates. I take the raw view pointer before moving the view into ModelDialogs, which then owns it, so the pointer stays valid. A test should check that points are null with no window open, and that a key held during a dialog is reported.